Dropping files or a folder from a file manager onto the viewer can end with the source deleting them. Many file managers offer copy, move and link, and some propose move by default or when a key is held. The viewer accepts whatever action is proposed, so it can report a move, and the source then removes the files the viewer has just opened. The viewer only reads what is dropped. It should always take a drop as a copy, or as a link when copy is not offered, and never as a move. A drag that offers only a move should be refused.

The path drop handler, an event filter on the main dialog, calls `acceptProposedAction()` on DragEnter/DragMove when the mime data yields local paths. On Drop it does the same and then calls `m_dialog.OpenPaths(paths)`. Accepting the proposed action hands the decision to the source. When a file manager proposes `MoveAction`, the viewer confirms a move, and that is the signal for the source to delete its copies. That is the whole bug: the viewer never chooses an action of its own.

The fix is to choose explicitly from `possibleActions()`: prefer copy, fall back to link, and otherwise ignore the event. I'll put this in one small helper in an anonymous namespace so drag-enter/move and drop cannot disagree. It sets the drop action, accepts, and returns whether it took the drop, so the drop branch only opens paths when that is true. I considered Qt's `setDropAction` followed by a plain `accept()` at each site, but repeating the preference order in two places invites drift. Link is acceptable because it promises nothing about ownership. A move-only drag gets refused at enter, so it should never reach the drop. The drop path still guards on its own, and it returns true (handled) even when it declines, since the paths were ours to judge.

A subtle point: previously a drop with paths always opened them. Now it opens only if copy or link is offered. Empty-path drops still return false and pass through as before, and I leave that unchanged. Non-file URLs are unaffected.

For tests, the drag helper currently hard-codes `CopyAction`. I'll give it a parameter for the offered actions, plus an optional out-parameter reporting `dropAction()` after the drop, with defaults so existing tests keep working. The new test drops a folder onto a viewer that already has one image open, across three offers. Copy|Move|Link should be accepted as copy. Move|Link should be accepted as link. Move alone should be refused. Each time I check the image count: two when accepted, one when refused. I reopen the single image before each case so the counts stay independent.